The test file for the compile flow is not laid out the way the project's formatter wants it. Several statements run past the column limit: geometry comparisons, process starts, the expected output of a failed compile. Meanwhile some short bodies, such as the kit check in initTestCase and the loop that copies the kit files, are spread over more lines than the style asks for. The file should match what the formatter produces, like the other sources being brought into line with it, so a formatting check passes and later edits don't drag in unrelated whitespace churn. Test behaviour must not change.

Right now the file holds a few statements written on one long line: the QCOMPARE of cmdCompile's geometry against twips::ToPixels, two testsupport::StartProcess calls, the Program call for QUICKSET.crv, the check that Compile.bat contains the Call Build line, and the QCOMPARE of the five "missing" lines for the TYPO level. Each of these is longer than the formatter's column limit. The opposite problem is also present. initTestCase is a function whose whole body is one QVERIFY2, and the kit-copy loop in init has a single-statement body, yet both are broken across lines the formatter would join.

None of this comes from a logic fault. The file was probably written or edited without the formatter being run. The related files show the same pattern. Another test has an over-long geometry comparison and misaligned trailing comments in a data table. The compiler source has its includes out of order: core/ProgramFolder.h comes after the platform headers, and QTemporaryFile comes before QSysInfo. So the fix is to run the configured formatter over these files and accept its output. Hand-wrapping to taste would just produce another layout for the next run to undo.

I will let the tool decide every break rather than choose any myself. Long argument lists wrap after a comma, with the continuation aligned under the first argument. A long initialiser such as the ProcessRun from Program breaks after the equals sign. Where even that does not fit, as with the QVERIFY around ReadFile of Compile.bat, the formatter breaks right after QVERIFY( and indents the whole expression. It looks slightly odd, but it is what the style yields, and fighting it would mean local overrides or format-off comments, which I don't want in test code. The short-function and short-loop joins follow from the same configuration. They fit on one line, so they become one line.

Edge cases: the wrapping must not split or alter any string literal whose bytes a test compares. This matters for the "another compile is running" message, the "TI-83 Plus: missing…" block and the Compile.bat fragment with its \r\n and quotes. In this file the formatter only moves whole arguments, so literal contents stay identical. In the other files the formatter regroups adjacent literals and stream-operator chains, but the concatenated text is unchanged. The braced initialiser lists passed to StartProcess and Program are wrapped intact. Comments such as the one about a blank in the program folder stay where they are.

Nothing else needs to change for this file. The formatting pass should cover the neighbouring test files and the compiler source at the same time, so the whole tree agrees with the formatter and no file is left half-converted. The include reordering in the compiler source looks safe, since those headers should not depend on inclusion order, but a rebuild will confirm it.

To verify, the full test suite should pass exactly as before, since no behaviour is touched. Running the formatter a second time over these files should produce no further edits. That second run is what pins down that the layout is now stable, and it is the property any formatting check in the build would rely on.